When a slave core locks onto its master's new run ahead, the stamps of events around that jump are not sorted into the old time or the new one. Each simply counts as the time it came in. Events closed in the old run can therefore land in the wrong time, and the same can happen to early events of the new run. Such stamps should belong to whichever side of the jump they lie on. The test reset should also forget that step, so that it does not judge later tests' stamps.

Today `time_stepOfStamp` reads the newest step and computes `back = before - after`. Whenever `back <= 0` it returns `stepsThen` and gives up. That is right for no step at all, but a lock onto a new run ahead is a step too: the core's test already counts it once, and it begins a new time just as a step back does. The half-way rule based on `ahead = stamp - seenAt` only makes sense for a step back, where the old time runs ahead of the new. For a jump forward, the stamps between the old time's last and the new time's first were skipped. Late stamps of the new time can lie behind now, but never before the jump. So I judge a stamp against `last.before` rather than `seenAt`: it belongs to the old time if it lies less than half the jump past `before`.

Something that came after the step (`since >= 0`) gets `count - 1` or `stepsThen`. Something that came just before it (`since == -1`) gets `stepsThen` or `count`. Earlier arrivals keep `stepsThen`, and the `count == 0` check moves to the front. The header comment changes to say "newest step that began a new time". `time_stepResetForTest` must also clear `gBackCount` and `gBack`; otherwise a fake step left by a store test judges later tests' stamps. That store test and the lock test should reset at the end. The tests should pin down that `step.before` maps to the old count, that a stamp just before `seenAt` maps to the new one, that a late new-run stamp stays new, and that a new-run stamp that came just before the step counts as new.